When a client runs a command through the exec op, it does not see output lines as the program prints them; they probably arrive only once the program has finished. A long-running command therefore gives no live feedback. Each line should reach the client soon after the program emits it, while the program is still running.

My reading of the exec path is that the runner hands each line to a per-line callback, and the daemon turns it into a chunk frame. I think those frames are held until the runner returns, because nothing gives the daemon a point inside the runner's wait loop where it can write to the socket. I could write to the socket straight from the per-line callback. That means one write per line, and a slow client would stall line splitting. A thread per exec would add locking around the connection. Instead I want the runner to call a second hook after each batch of lines, just before it blocks again. The daemon flushes queued frames there. If that hook returns nonzero, the run stops and the child is terminated with SIGTERM, which covers a client that has gone away.

At the runner level, I test that every batch is followed by a pass end. Lines printed before a pause must be handed over before the pause, and a stop request must end a sleeping child quickly. At the op level, I run sh printing 1 and 2, sleeping 3 seconds, then printing 3. The test checks that two frames arrive promptly, with only the first carrying the job id. It then checks that nothing arrives for the next half second, and that the stream ends with "3" and a done frame with status 0.